When a Word report loses sections because the service fails or dies partway through, the document still shows "空" in those places. That word means the service answered with no records, so the document tells the user something untrue. Where a section could not be had, the Word document should say it lacks data, and no chart should be drawn for it. The job's incomplete-status message should still name those sections by code. The batch runner tests need to check both.

Today the Word frame collects its missing sections in FindMissingSections and tells the run about them there, before WriteReport fills the page. FillKey then fills every placeholder the same way, so a section that failed gets "空" or whatever was built from no answer. I want the frame to know which codes have no data while it fills, and to write NoDataWordContent into those placeholders instead. A key whose own requests fail during filling should count as missing too. So I am moving the reporting of missing_ to after WriteReport, which means a key found missing during filling still reaches the status message. That changes the message: it can now list charts skipped for want of data along with the original codes. The exact old text "个部分未取得数据：k" may no longer follow that shape.

In this test file, the incomplete-section test should loosen its check. It should look for "个部分未取得数据" and "：k" separately rather than as one fixed string. The service-down case should read down.doc, decode it, and assert that NoDataWordContent appears in it, which proves the document itself marks the gap. That needs the SectionDocuments header for the constant. I will compare with Pos against the decoded text, since the document bytes are UTF-8.